Each platform's test support duplicates the code that captures zqvtool's standard output and error into files and reads them back. Only the way the tool is launched really differs between platforms (Wine versus native). The capture logic should live once and be shared, so the platform copies cannot drift apart.

Today each platform file defines run_tool in full. The Wine version builds a Z: path from ZQVTOOL_PATH and turns the slashes into backslashes. The native version calls ZQVTOOL_PATH directly and decodes the status with WIFEXITED and WEXITSTATUS. Both then append the same redirections to tool_out.txt and tool_err.txt, read both files with read_file, and fill out and err. That capture tail is identical in both copies, so any change to it has to be made twice.

I'll narrow each platform file to a run_zqvtool that takes the arguments, redirections included, and returns only the exit code. That code stays what std::system gives on Wine, and is decoded through WIFEXITED/WEXITSTATUS natively, with -1 otherwise. A single run_tool in the shared test file appends the redirections and reads the files back. I'm not moving the redirection into the platform functions, because then the duplication would remain. The header needs a run_zqvtool declaration with a comment saying that shell redirections pass through. Since ZQVTOOL_PATH is a string literal, I can concatenate it directly. Existing tool tests should still see the same out, err and exit codes on both platforms.